Opening an older database whose password column cannot be widened (no rights to alter the structure, or the table is in use by another connection) currently fails and leaves the database unusable. The database should still open. Setting a new password while the column is still too narrow should be refused with a clear explanation, and any password already stored there must not be corrupted.

Right now, after connecting, AlargarSenhaUsuario reads the declared size of USR_SENHA. If it is below TamanhoSenha, it runs an alter table inside executar. Any fb::Error from that statement propagates out of depoisDeConectar, so a user who lacks the rights, or who opens the database while another program holds the table, cannot get in at all. The widening is a convenience, not a precondition, so I'll catch fb::Error around the executar call and log it with qWarning instead. Making the user go find someone with rights just to open the database is not worth it.

Swallowing the error means the column can stay narrow, so the user form has to cope with that. In conferirSenha I'll compare the field's size with Tdtm::TamanhoSenha. When the column is narrow, a plaintext password already stored there is left as it is and not replaced with a hash that would not fit. A new, non-empty password is refused with a message telling the user to reopen the database with enough rights and no other connections. Clearing the password still works.

Tests should pin down three things. A failing alter must not stop the connection from opening. With a narrow column, an existing plaintext password must be saved unchanged. With a narrow column, a new password must be rejected with that message.